The parameter message on the departure and arrival panels is written straight onto the window label and blink timer from several places: the analysis, the selection clicks and the connection reset. It is not part of the aircraft's analysed state. I want the message to live with the aircraft like its other figures, and the panel presenter to draw it, so that one place decides caption, colour, size and blinking.

Today ParameterMessage::show copies an advice onto a Label and a BlinkTimer. It turns the timer on for warnings, sets the background to red or yellow, and sets the font size and text. The analysis's judge calls it, while TrafficSelection::clearMessage, showWarningField in the cleared-list click handler, and ConnectionReset's resetWarning set the widgets directly. Each of these pokes the widgets its own way. As a result the message is not part of AnalysedAircraft, and TrafficPanelPresenter cannot redraw it. The obvious fix would be to keep show() and call it from the presenter. I'd rather give AnalysedAircraft a ParameterAdvice message and let presentArrival and presentDeparture render it. The writers then only edit state, and show() goes away.

Visibility needs care. The blink owns the field's visibility, so the presenter must never set it. Only a selection makes the field visible again, which clearMessage and showWarningField still do on the Label. A reset clears the caption and the warning and leaves the font size alone. It has to run before the panel is presented, not after. The test should drive presentArrival with a warning advice on a hidden label. It should check red, size, text and blink on the arrival side only, check that visibility stays false, and then check that a normal advice turns the blink off and the field yellow.